The first-family controller starts things on its own once asked to log in, and nothing stops it midway. It can make the fallback login after the pilot has already pressed Return, and it opens the live view or the serial channel while another module is being flown. Its live frames also keep filling the shared frame queue and the recording in that case. What is wanted is that each login attempt, live-view start and serial-channel start happens only if the flight that asked for it is still on. Frames from a module that is not being flown should be dropped entirely.

Right now KZ47Control::Login makes the primary-account login and, if that fails, the fallback one. Both calls go out whenever UserID is null and the guard time has passed. Each DEVNET_Login can block for seconds. A second login therefore leaves the controller logged in after the flight that wanted it has ended. Login then calls OnStartRealPlay as soon as there is a handle and no play handle. StartRealplay and initSerial do the same with no further check. initSerial in particular makes several device exchanges (the user records, the serial config) before DEVNET_StartSerialEx, and any of them may wait a long time. OnFrame pushes every usable frame into h264_queue and on to the delegate. It even drains the queue on a key frame when more than 15 frames are waiting, whichever module is the one flown.

The controller cannot know whether the flight is still on or which module is flown; the main view controller does (flight sessions, the claimed connection). So the decision belongs to the delegate. I'll ask it through two optional callbacks on Func47Delegate. One is asked before each thing the controller is about to start and takes a Start47 value: Login, LiveView or SerialChannel. The other is asked per frame. Both default to yes, so a delegate that does not care and a null delegate behave as today. A small mayStart helper loads the delegate atomically and treats null as permission.

I considered having the owner call Logout after the fact instead. But that still lets a login, stream or serial channel start and then tear it down, and the frames from that window still reach the queue. Asking at the moment of each start is cheap and leaves nothing to undo.

The asking has to happen at each step, not once at the top. The primary login is asked before it is tried. The fallback is asked again after the primary fails, because the primary may have blocked long enough for the flight to end. The live view is asked in both Login and StartRealplay. In initSerial I ask on entry, again after the user-records exchange, and once more right before DEVNET_StartSerialEx, since each exchange may have waited. The delegate's header says a live view that is allowed makes this module the one flown. So the delegate may act on being asked, and I should ask exactly before a start, not speculatively.

In OnFrame the check goes after FrameUsable but before the key-frame test. A refused key frame must not drain the queue held for another module, and a refused frame must not count toward frame-number continuity. Then, once frames are taken again, they presumably resume at a key frame through the existing gap handling. That callback runs on the SDK stream thread and must not block.

Tests should pin several things. If the delegate allows only the first login ask, the fallback account is never tried and the controller stays logged out. If it allows logins but refuses the rest, the controller logs in yet opens no live view or serial channel and starts no stream. Clearing the refusal then lets both open. For frames, while refused, the queue keeps its 16 items and nothing is recorded, even for a key frame. Once frames are taken again, a non-key frame is still dropped, and the next key frame drains the queue and is both queued and recorded. The main view controller side of this (session tracking and claiming the connection) changes alongside and needs its own look.